Every shared-file name and folder added to the store, including each one a load creates, goes through an item-added handler. That handler computes a lower-case lookup key and links it. For large libraries this per-item notification and key building is costly. A load could instead key all its items together at the end. The store should produce these case-insensitive keys itself. Both single additions and loads must still give every name and folder its key, and lookups should behave exactly as they do now.

At present GetAbsoluteFileName takes a std::string by value. It builds a fresh result string, collapsing runs of separators to their first character and dropping one trailing separator, then returns LowerAscii of that, which is another copy. The store will call a key function through a plain function pointer taking a string_view and a caller's string, so I need a form that writes into a reused buffer. I lower-case each character as I append it, so no second pass or copy is needed. GetAbsoluteFileName then becomes a thin wrapper over that form, and the two cannot drift apart. Keeping the string-returning version matters because GetSharedFileItem and others still probably call it.

The old code returned early on an empty path and then read result.back() without a check. A path made only of separators collapses to a single character, which is then popped. In the new form the empty case falls out naturally: the buffer is cleared first and the trailing check guards on non-empty. A test should pin that "" and "/" give "", that "A//B/" gives "a/b", and that non-ASCII bytes pass through unchanged. While here, I also reflow the line declaring the plain flag in SafePathComponent, with no change in behaviour.